The shortcut-key box in the property pane cannot be used. It is always disabled and marked as not built, so a menu entry's shortcut key cannot be set or changed. It should work like the other fields when an entry is selected. Picking a key from the list, pressing Enter, or leaving the box should set the key. Moving through the list with the arrows or letters should not commit each key along the way. The list should show which keys other entries already hold, and a key just chosen before saving should be included in the save.

Today `PropertyPane` sets `cboShortcutKeys_` to be permanently disabled. The constructor gives it a `notBuilt` property, and `showRecord` calls `setEnabled(false)` on it whatever the record is, while the other fields follow whether an item is shown. The box has no connection to the window at all. So the first step is to enable it in `showRecord` from the same `item` flag the other fields use. Then the pane gives the window a way to learn of a chosen key, and the window gives the pane a way to show the key and the keys in use.

The awkward part is `QComboBox::activated`. A closed combo box emits it for every arrow or letter keystroke, so connecting it straight to a "key chosen" signal would commit every key the user passes on the way down the list. Any prompt about a key that is already taken would pop up at each step. I install an event filter on the box. On a KeyPress I set `steppingKeys_` and clear it with a zero-delay single shot, so an `activated` that arrives from that keystroke becomes `shortcutKeyStepped`. An `activated` from a mouse pick in the popup becomes `shortcutKeyChosen(index)`. Return and Enter emit `shortcutKeyChosen` with the current index and are consumed, and FocusOut emits it as well. I prefer this over listening to `currentIndexChanged` or checking the index on a timer. The flag ties the decision to the exact keystroke, which is cheap and keeps mouse picks immediate.

Showing a key must not echo back as a choice, so `showShortcutKey` wraps `setCurrentIndex` in a `QSignalBlocker`. Numbers outside the list's range fall back to index 0, meaning none. `shownShortcutKey` clamps a -1 current index to 0. `setUsedShortcutKeys` walks the items from 1, skipping "none", and gives each a checked or unchecked icon from the `used` vector, treating indices past its end as free.

Other code has to change with this. The window needs `connectShortcutKeys`, `chooseShortcutKey` and `showUsedShortcutKeys`, and it should refresh the used marks when a document is shown. Because FocusOut fires a choice, a save triggered from a toolbar button may come before or without that focus loss. So `fileSave` should commit `pane_->shownShortcutKey()` first when the pane is enabled and the mode is the start menu. For the same reason the window's destructor must disconnect the pane: widgets losing focus during teardown would otherwise call back into a half-destroyed window. The test prompts double should probably record the default button of each question, since asking about a taken key likely uses a default answer worth checking.

Tests should pin down several things. Arrow keys produce only stepped signals and no chosen signal. Enter and focus loss each produce exactly one chosen signal with the current index. `showShortcutKey` emits nothing and clamps out-of-range numbers to 0. `setUsedShortcutKeys` copes with a vector shorter than the list. Saving right after picking a key stores that key.